The host program can show a document, take a screenshot of the window, or save the file, but it has no way to see what printing would produce. I want a command-line option that renders page 1 of the printout to a BMP image and then exits. This lets anyone check print output, and automated runs can test it, without a printer or an open window.

Today Run loads the control library and the document. If strSaveAs or strScreenshot is set, it does that work, prints a line to stdout, and returns kExitOk without opening a window. Otherwise it shows the window and runs the message loop. There is no print path at all. I'll add an strPrintPreview option next to the others. Run will call a WritePrintPreview helper with the API, window.Control() and the path. On failure it returns a new exit code, kExitPrint = 8, which comes after kExitScreenshot, so a script can tell a print failure apart from a screenshot failure. The helper goes in its own header because the rendering probably needs its own code and shouldn't be crammed into the screenshot module.

The early-exit condition also has to cover the new option. If it didn't, a print-preview run would open a window and block. The step runs after the screenshot step, so one invocation can do both. The option parser and the usage text each need an entry. Tests should check that --print-preview=page.bmp parses. A BMP decoder, probably with its own round-trip and rejection tests, lets a test read the written page back and check it.